The HUD target marker only works for bale collecting and grain hauling. On the slalom, mowing, planting and sowing it shows nothing. Grain hauling always points at the combine's pipe, even when the trailer is full or the combine has finished. Planters and seeders also have no way to refill their supply. The marker should point at the next slalom gate and, on field tasks, at the nearest receiving trailer (inside the level's zone, if it has one). A planter or seeder standing at that trailer should fill up within five seconds. Grain hauling should send the player to the unloading waypoint at the right moment.

Today `DrawTarget` gives up early on most tasks. The comment says the slalom gates and the receiving trailers are not kept yet, so slalom, mowing, planting and sowing return before anything is drawn. Bale collecting looks up "waypoint". Grain hauling always aims at the combine's `m_vGrainSpout` as long as a trailer and a combine exist. Its comment admits the full-trailer case is missing. The on-screen marker quad is drawn only for grain; every other task gets only the edge arrow. The gates are now in `g_Player.m_Gates`, trucks can say whether they are receiving trailers, and fills are tracked, so the missing objectives can be filled in.

The branching is getting too large to live inside `DrawTarget`, so I'll move it into a `FindObjective` that returns false when there is nothing to point at. For the slalom it returns the position of `m_iNextGate`. It declines when that index is 0 or at or above `m_iHighestGate`, so a finished course shows nothing. Mowing keeps its existing rule: the vehicle must be a combine with a grain fill of at least 0.8, and it then points at the nearest receiving trailer to the vehicle. Planting and sowing need an implement truck and point at the nearest receiving trailer to the implement. Grain hauling heads to "waypoint" once the trailer's fill passes 0.8. It also heads there once the combine is below 0.2 and `g_RuchMgr.m_bCombineAtEnd` is set. Otherwise it aims at the spout. I'll also change `ObjectPosition` to return a bool and write through a pointer, which makes each branch a single return.

The nearest-trailer search walks `g_Engine.m_Objects`, skipping unused slots and objects whose truck is not a receiving trailer. When a "zone" object exists, it also skips trailers outside it, so the player is not sent to a trailer beyond the competition boundary. The marker floats 2 units above the trailer. The zone test is already inside `CPlayer::UpdateZone`, using the mean of the zone's x and z scaling as the radius. I'd rather extract that into a static `CPlayer::InsideZone` and have `UpdateZone` call it than copy the formula into the HUD.

Refilling could live in the player or truck update. However, the HUD is the one place that already finds the station every frame. A `RefillSupply` member there can add `m_fFrameTime * 0.2` to the planter's or seeder's factor, capped at 1, while the implement is within 9 units of the station. The route decides which factor fills: planting fills `m_fPlanterFactor`, sowing fills `m_fSeederFactor`. After the refill, the marker is hidden if the supply is above 0.2. `RefillSupply` dereferences the implement's truck, and that is safe only because `FindObjective` has already required it for these tasks. The header comment on `DrawTarget` should say that it now refills.

The on-screen marker should now draw for mowing, planting and sowing as well as grain. The slalom and bale collecting keep the edge arrow only. `ReportPosition` should print the implement's seeder and planter factors on a line of their own, so a run's log shows the supply changing. The trailers towed by tractors and the implements must not count as receiving trailers; only the new supply trailer type should. That is probably worth a check in the machine-type tests, and the index of the unknown vehicle type moves up by one.

Tests should pin down several things. Standing at the trailer for five seconds of 1/60 s frames fills the right factor and leaves the other untouched. The marker centre equals the projection of the nearest trailer lifted by 2, and a trailer outside the zone is ignored. A large trailer is picked and a plain one is not. The marker disappears once the supply is above 0.2. The grain-hauling switch to the waypoint should be covered too, for both the full trailer and the finished, nearly empty combine.